The C++ sources do not follow one layout. Some functions put their opening brace on its own line and others keep it on the same line. Some short if/else branches sit on one line and others are split. Long expressions wrap at different widths, and include order varies. This makes diffs noisy and reviews slower. The sources should be brought to one consistent formatting style across the project, with no change in behaviour. After that, the formatter's output becomes the norm for future edits.

In this file, File::Open chooses a descriptor with a one-line if/else-if. It calls platform::CreateExclusive when the mode includes std::ios_base::out, and platform::OpenForReading when it includes in. The Node constructor packs ten zero-initialised members onto two lines. In ListDirectoryNodes, the clamp of entries.size() to UINT_MAX runs past the line width. Other files show the same inconsistencies: braces on their own lines in the NG code, a misordered fcntl.h include in a test helper, and nested ternaries aligned by hand. I want a mechanical reformat, not hand edits, so the result is reproducible and can be checked again later. I'm keeping this pass to whitespace, line breaks, brace placement and include order, and leaving out identifier renames and restructuring.

Semantics must not change, so I avoid anything that alters tokens. Splitting an if/else across lines without adding braces keeps the same binding. The ternary in ListDirectoryNodes keeps its exact comparison, entries.size() > UINT_MAX. The member-initialiser order in Node stays as it was, so initialisation order is untouched. Moving fcntl.h earlier in the test file should be harmless, but I'll make sure the build still compiles. No new test is needed. The existing suite should pass unchanged, and a format-check run over the tree should report no differences.